When the memory refuses the first painting at start-up, the program stays silent and carries on with no painting. After that, Save, Save As, Export, Print, Load Tracing Image, Paper Settings and Clear Layer behave oddly. They may ask for files or mark things changed. The start should report the refusal the way a refused Ctrl+N does. Until a painting exists, every one of those commands, whether from keys, the menu bar or the navigation pane, should tell the user plainly that there is no painting.

At start-up, OpenFirstPainting sends kMsgNewProject and throws away the result. A painting the size of the backdrop that the memory refuses is never reported, and the controller is left holding no painting. The commands that work on the painting, such as SaveProject, ExportImage, LoadTracingImage, Print, and the layer entries in the menu bar and canvas picker, still go ahead. They open dialogs or send messages to a controller that has nothing to act on. First I report the failed kMsgNewProject with kStrErrNewPainting, the same way Ctrl+N does. Then I add one shared check, ReportNoPainting, beside ReportWithText. It asks the controller for kMsgLayerCount and, when the count is zero, shows kStrErrNoPainting under kResBadParam.

The layer count starts at 1. A controller that does not answer, or answers with anything other than kResOk, therefore counts as holding a painting, and nothing changes for it. Each caller returns kResOk after reporting, so no second error box appears. In RunLayerEntry the check comes after the entry filter, so unrelated entries stay quiet. A test should start with little memory and check that the first box shows the new-painting error. It should then run each command from keys, menu and pane and expect exactly one no-painting box each time. After that, Ctrl+N should make a painting that saves.